The link soak test checks twice that nothing outside the FLASH and EEPROM regions was written. After every run it asserts that the module's StrayWrites list is empty. It also copies both memories, blanks the transfer regions and compares what is left with the state before the run. The module already records every out-of-region change, so the second check repeats the first and costs a full-memory comparison on every soak iteration. The test should rely on the single check.

Today the soak loop calls ExpectNothingWrittenOutside after each upload or download. That helper first asserts that module.StrayWrites() is empty, printing the first entry if it is not. It then runs both the current memories and the saved `was` through Outside, which zero-fills flash from 2 * kFLASHRegionFirstWord to just past 2 * kFLASHRegionLastWord and EEPROM from kEEPROMRegionFirstByte through kEEPROMRegionLastByte, and compares the results. Both halves ask the same question. Every time, though, the second half copies both memories three times, blanks them and compares them, across both directions and every seeded run.

I will keep the StrayWrites assertion inline at the call site, with a short comment saying that the module notes every page or byte it changes outside the regions. Then I will delete Outside and ExpectNothingWrittenOutside. I considered keeping only the memory comparison, but it reports just "memories differ", while StrayWrites names the write that went wrong, which is a far more useful failure. Before I drop the comparison I still need to confirm that the simulated module really records every out-of-region change, including page writes or erases that cross a region boundary and single EEPROM bytes. If it misses any path, removing the comparison leaves a gap.

After this, `was` may no longer be read in this test. I will check whether the completion check further down still uses it, and remove it if it does not, so it does not become an unused variable. The test's promise, that nothing is written outside the regions and that "completed" means the data arrived, does not change. Only the way the first part is checked does.